A save fails outright whenever the thumbnails cannot be written, for example when a file sits where the "thumbnails" folder should be or the disk fills while a new picture is being written. The show's names and settings are then lost along with the pictures. The document should still be saved, it should refer only to pictures the package actually holds, and the operator should be told why the pictures were not saved.

Right now `ProjectManager::save` creates the thumbnails folder and runs `writeNewThumbnails` outside any handler. A `fs::filesystem_error` from either one escapes the save, so data.json is never replaced and every edit is lost, including ones that have nothing to do with pictures. The show matters more than its pictures, so I'll catch the filesystem error around folder creation, bookmarking and the picture writes, and let the document write go ahead. I'll log the error, and if the caller passes an optional `std::error_code*`, store the error code there. That keeps the existing callers unchanged, while the save job can turn a set code into a picture warning. Swallowing the error silently would hide the disk problem, so that is not an option.

After the catch, the document must not name pictures that are missing. A small helper will drop each slot's `thumbnailFileName` unless `folder / name` is a regular file, checked with `symlink_status`. Then a file sitting in place of the folder clears every name, and a full disk keeps only the pictures already on disk. If the folder is not a directory, the folder bookmark is dropped too. The test needs two cases. In the first, a file replaces the folder: the first picture is lost and the file is left as it was. In the second, a full disk stops the new picture: the old picture survives. In both cases the save does not throw, the error code is set, the renamed slot loads with its new name and no picture, and loading logs no "thumb load failed".